When bytes arrive for a running PADS transfer, nothing lets the transfer advance outside the receive loop. The transfer needs to be told promptly when the switch's reply has reached the PADS ring, without running inside the receive path. This should work on serial and TCP lines alike.

Today the engine host interface can post a socket drain and the opening of the PADS window, but it has no way to ask for PADS work to run later. The THooks struct gives the receive step of a file transfer through TransferReceive, but it has no hook for a byte going into the PADS ring. So the PADS code can't find out that input is waiting unless it works from inside the receive loop. I don't want that, because its steps can write to the line and change line settings.

My plan is to add PostPadsPoll as a default-empty virtual. Hosts that lack PADS then don't need to change. The comment states that at most one poll is queued, and the Qt host carries this out with a pending flag. I will also add a PadsInput hook that the engine calls for each ring byte, and the session probably turns that into PostPadsPoll. The session's engine view has to forward the new call. Tests should show that a burst of bytes gives one queued poll, and that transfers finish byte-exact in both directions.